Whole-word matching in TextRegex::Compile wraps the user's pattern in two extra regexes, and those get a special, larger memory budget that the plain regexes don't. Whole-word search should use the same limits as the rest of the compiled regexes, so behaviour and resource use stay consistent.

Right now Compile builds firstWord_ and nextWord_ by surrounding the inner pattern with word-boundary classes made from WordCharacterRanges(). It gets OptionsFor(true) and then bumps max_mem to 64 << 20 on that copy only. So the word-mode regexes run under a different memory ceiling than anything else built from OptionsFor. That gives two sources of truth for limits, and a pattern may compile in whole-word mode yet fail otherwise, or the reverse. I want OptionsFor to be the single place that decides the options, so I'll drop the override and make outer a const copy.

The wrapper expression is bigger than the bare pattern because of the ranges character class. A large pattern might then exceed the default budget and fail. The loop after construction checks each word regex, probably for ok(), so such a failure should be reported, not crash. I still need to check whether OptionsFor itself should raise its limit. A test should compile an ordinary whole-word pattern and confirm it matches. It should also confirm an oversized pattern fails cleanly.